When a push, pull or fetch needs a password, passphrase or host confirmation, git and ssh have nobody to ask. Terminal prompts are off, so the command just fails. Users should be asked in the app, over whichever window is in front, and be able to cancel.

Today the prompts interface, the abstract set of dialogs the app state calls into, has slots for cloning, repository creation, settings and conflicts, but nothing for credentials. The git runner starts remote commands without any place to route askpass questions, so git gives up at once. I'm adding a virtual askForSignIn that takes a SignInQuestion from core/git/sign_in.h and returns the answer, or nothing when the user cancels or the question is withdrawn meanwhile. Putting it on the prompts interface, rather than having the runner open a dialog itself, keeps core free of widgets and lets tests script answers.

Every implementation has to follow. The base flow version returns nothing. The window version shows the dialog over the active window, which may be the history window. The fake used in tests records each question and pops a queued answer. The runner side opens a prompt session only when the user has no askpass program of his own. It marks the result signInCancelled when the user cancelled. Tests should check the question reaches askForSignIn and that a cancel becomes that result rather than a plain failure.